When the binlog scanner decodes a GTID set event, it only checks whether the set can be added, counting foreign sets. A set that has been added is not checked further. The scanner should confirm that such a set keeps its exact value and its exact bytes when written back out as text and as encoding. Any set that drifts should be flagged as invalid, so that mismatches in serialization do not go unnoticed.

Right now, when `event.add_to_set(&set)` fails, the scanner increments `scan->foreign_sets` and still falls through to `return true`. When it succeeds, it returns true with no further check. I'll make the foreign case return early. The normal case then gets a round trip. I print the set with `to_string` and parse that text into a fresh `Gtid_set` that uses its own `Sid_map`, so the mapping shared with the rest of the scan doesn't hide a mismatch. I check `equals` against the original set. Then I re-encode the reparsed set and compare the result byte for byte with `event.buf`/`event.buf_size`.

Some details to handle: `to_string` returns a negative value on failure, which I'll treat as a decode failure. The text buffer has to be freed with `my_free` on every path. Comparing the raw bytes assumes the encoder is canonical for what the server wrote, so a set that is semantically equal but encoded differently will be reported. That's intentional. A test should feed real logs through the scanner and pin that `*why` stays unset for valid sets.